In the review panel that opens after importing an entries file, the "Klasse" and "Hund / Lag" columns are too narrow: the "Hund / Lag" heading alone does not fit, so class names and dog or team names get cut off. Widen them without making the panel wider.

The panel lays out its seven columns from kColumns as start and width pairs next to kHeadings. Today "Endring" gets 12 cells at column 1, "Klasse" 10 and "Hund / Lag" only 8, although that heading is 10 characters long. "Felt" gets 5. The last two columns, "I stevnet" and "I filen", start at 41 and 46, and their layout looks right, so I keep the right edge where it is and take the space from the columns that have slack rather than growing the panel.

"Endring" is 7 characters, so I shrink that column to 9 and "Felt" to 4, which is exactly its heading. That frees room to give "Klasse" 12 and "Hund / Lag" 10. The starts then become 1, 10, 15, 27 and 37, and each column still ends where the next begins, so nothing overlaps and 41 and 46 stay put. I still need to check that the change values shown under "Endring" fit in 9 cells, and how the cell drawing clips longer text. A test should check the heading positions and that a full "Hund / Lag" cell is not cut off.